This class only offers saving a waveform and saving the bus-traffic file. Opening waveform files, the enciphered file form, automatic saves, import plug-ins and building the merged bus messages cannot be called on their own. Tests and callers cannot check one step without running the whole chain. A failed bus-traffic save gives no clear promise about what was written, and opening a bad file should leave the loaded state alone. Each of these steps should be callable and testable by itself, with its rules about file names, extensions and failures written down.

Right now the public section of the class has one file group, "waveform and bus-traffic files", which holds only SaveWaveform and SaveBusTrafficFile. Next to them sit LastOpenedName and framecnt, which counts the bus messages merged by the last bus-traffic build. The built messages are not kept anywhere on the object, so once a save finishes, nothing of that build is left to inspect except the count.

What I need is to split the file work into parts a test can call. For waveform files, I'll declare one path that opens a file and records its bare name in LastOpenedName, a lower-level load that takes either extension in any letter case, helpers that write and read the per-channel decoder settings through a cqlmFile, a block-level encipher and decipher plus whole-file versions, and an automatic save. For bus traffic, building the messages, sorting them by time, and writing the file each become separate members, and SaveBusTrafficFile ties them together. I'll also keep the sorted messages and their payloads as members, SortedMessages and SortedMessageExtra, where a message's ExtraIndex names its payload element. The alternative the code suggests is to keep those arrays local to SaveBusTrafficFile. That would hide exactly the state a test wants to check, so I'm choosing members instead.

The edge cases are mostly about names. Saving picks the form from the last four characters of the path, compared with case, so "mrvs" gives binary, "mrvx" gives the enciphered form, and anything else gives CSV. Loading accepts either extension in any letter case and deciphers through a temporary file. These two rules differ on purpose, so the header comments state both. OpenWaveformFile must leave everything but LastOpenedName untouched when the file can't be read. The automatic save falls back to the settings folder when AutoSavePath is empty, and puts a counter before " .mrvs" when the name is already taken. It reports the name it used through an optional pointer. SaveBusTrafficFile returns false and writes nothing when either the build or the write fails.

Several other things have to change with this. The header needs includes for classSortableMessage, the dynamic array template, the wave-file state and the I2C/SPI/FlexRay extra-data struct, plus a forward declaration of cqlmFile. The implementation file then has to provide all of these members, and that part still needs a careful look. The automatic-save name depends on the local date and time. The fixed clock that the bus-traffic test defines locally should therefore move into a shared test header, so the waveform tests can pin the time too.

Tests should pin down several things. Binary and enciphered files should round-trip. Upper-case extensions should load, while the save side stays case-sensitive. LastOpenedName should hold only the bare name, and a failed open should leave the state unchanged. With the fixed clock, the automatic-save name should be exact, and a name clash should add the counter. SortedMessages should come out in time order with payloads reachable through ExtraIndex, and a failed bus-traffic save should leave no file behind.